The test and the platform code each carry their own private class that owns a POSIX file descriptor, and the two copies already differ. I want a single shared descriptor owner so the test uses exactly what the production code uses and the two cannot drift further.

Right now the test file defines its own anonymous-namespace Descriptor. It closes the fd in its destructor when it is non-negative, deletes the copy constructor, swaps on move assignment, and exposes get() and valid(). The platform os file defines almost the same class but also deletes copy assignment and adds a move constructor that leaves the source at -1. The test copy has no move constructor. Because it declares a move assignment, it probably cannot be move-constructed at all. So the test uses a slightly different type from the code it checks.

I will move the fuller version into a shared platform header as teko::platform::Descriptor. Both files will include it, and the test will pull it in with a using-declaration so its call sites stay as they are. I am taking the os version as the model because it is the complete one, not the trimmed test copy. I still need to check that no other file keeps its own copy. A small test of the shared class should pin down that the descriptor is closed on destruction, that a moved-from object reports valid() false, and that a default-constructed object holds -1.